When the record changes, the GUI thread computes both channel spectra one after the other on a single transform object, so it waits for two full transforms. Computing channel 1 alongside channel 0 should halve that wait. The results must stay exactly the same, bit for bit.

Today ComputeSpectra resizes its single TComplexFFT when N changes, then runs channelSpectrum for ch0 and after that for ch1 on the same object. A transform object probably holds working buffers, so two calls cannot share it at once. That is why a second object is needed, not just a second thread. I keep the existing overload for callers that have only one transform. I add an overload that takes a second TComplexFFT, and both forward to one internal routine whose second pointer may be null. Both objects get resized when N differs. Channel 1 runs on a std::jthread, which joins at the end of the scope before FreqStep is set and the result is returned. The early return for n == 0 or a bad sampleFreq does not change.

The test should take the spectra from the single-object overload for the whole record and compare them with the two-object result using exact equality, not EXPECT_NEAR. Spectrum0, Spectrum1 and FreqStep must all match. Both paths go through the same channelSpectrum, so the numbers should not drift. Callers like the chart panel probably need a second transform member if they are to use the new overload. That still needs a look.